The job tests' recorder is heavier than it needs to be. Every callback becomes a tagged event in one list, and tests call accessor methods and kind-based searches just to ask what was reported and in what order. The pattern-job tests also depend on details outside the job itself. One copies the full "too large for a pattern slot" message as a hand-written string. Another looks for a raw simulator console line to confirm the slot. I want the tests to read the statuses, failures, progress and ordering directly, and to stay correct when the wording or simulator logging changes.

Today `JobRecorder` keeps a `std::vector<JobEvent>` in which each entry is a kind, a text and a percent. `statuses()`, `failures()` and `progress()` scan that vector each time they are called, and `indexOf(kind, text)` gives positions for order checks. In `replaced`, I find the index of the `kLoading` status, assert that it is positive, and read `events[loading - 1].percent` to show that progress went to 0 right before the bitmap load. In `RefusesBeforeAnyTraffic`, each row resets the recorder by clearing `events` directly. So the test knows how the recorder stores things internally.

I am changing the recorder into a plain struct with `statuses`, `failures` and `progress` fields. A single `log` string list keeps the order as "status <text>", "progress <percent>" and "release" entries. With that, this file uses plain fields instead of calls, and the order check in `replaced` is one comparison. The log entry just before "status " + kLoading must be "progress 0". That depends on `QStringLiteral("progress %1").arg(0.0)` producing "progress 0", which is how QString formats a zero double. If the status never shows up, `indexOf` returns -1 and `value(-2)` returns an empty string. The expectation then fails with a readable message instead of indexing out of range. That means I can drop the `ASSERT_GT` guard. I could have kept the event vector and only added convenience methods, but then tests would still depend on its layout. The string log is easier to read in a failure message and easy to search.

Each refused row needs a reset, so the recorder gets a `clear()` that empties all four containers. The loop calls that instead of reaching into `events`. In the firmware tests, `SimLink::releases` does the same job as the log's "release" entries. That file will count releases with `log.count("release")`. The `releaseLink` lambda appends to the log and releases the link without counting, and the manual `releases = 0` reset disappears because `clear()` covers it. `writing()` becomes a check of whether `statuses` contains `kLoading`.

The console-line check for "fpw 7c 02" goes away. `s.sim.slot(2)` already compares the slot's contents with `patternBitmap(testPicture())`, so the console line only repeated that at the level of the protocol text. It tied the test to how the simulator logs. The firmware test's "ISP 32 1" check and its `consoleSaw` helper go for the same reason.

For the too-wide row, the test currently spells out the whole message, including 6225120 and 6220800 bytes. I'd rather build the expected text with `pictureTooLarge(wide, kName)`, the same function the job uses for its refusal. That way the row checks that the job refuses and reports that message, not the exact wording. The picture has to exist before the table so it can be passed both as the input and to the message builder. So I build a `wide` 1921 x 1080 RGB32 image first and move the comment about the 5764-byte rows next to it. I still need to confirm that `pictureTooLarge` can be reached from the test target and that it takes the picture and name in that order.

The expectations that matter stay the same. A refused run reports its message exactly once, as both a failure and a status, and sends no bytes and erases no slots. A successful run lists its five statuses in order and ends progress at 100. In `EachRowEndsAsItShould`, the last status and the failure list per row are still checked, now through the fields.